In the best-pigeon speed listing, an older loft can hold two pigeons with the same ring, or pigeons with a blank or missing ring. A ring's flights should count only for the first stored pigeon of that ring, and a blank ring should own no flights. Otherwise the ranking can double rows or show the wrong pigeon's state.

`results::mejorPaloma` probably ties race lines to pigeons by matching the ring text. If a later pigeon shares a ring, such as a lost 05-12 stored after the real one, it also picks up that ring's flights. That can duplicate the row, or mix in the later pigeon's state ("Extraviada" instead of "Disponible"). A race line with an empty ring would likewise match every pigeon whose ring is blank or empty. The fix I want is for this reader to follow the same ownership rule the other readers are moving to: only the first stored pigeon of a non-empty ring owns its links. I would reuse that shared condition rather than write a local dedupe here, so every road agrees on the owner. The shared rule treats a null ring the same as an empty one.

The test adds a later 05-12, two empty-ring pigeons, a ringless pigeon, and an empty-ring flight in 2026. It then pins the listing to exactly the same four rows. The 05-12 row must stay "Disponible", and no row may appear for the empty ring.